Opening a file from the input browser's list, whether by Enter, a double click or the "View" item, currently hands the file to whatever program the desktop associates with it. When nothing is associated, the user gets a "No program on this computer opens …" message. The program should instead show the file in its own picture viewer, opened on that entry of the list, so the user can look at pictures without leaving the application. The browsing test should be updated to expect this behaviour, not the shell launch.

Today Open1Click takes the focused item of the shell list, requires a selection, checks that the file exists, and calls ShellExecute with "open". A return code of 32 or below turns into an information box. The browsing test pins exactly that. It installs a launcher through SetShellLauncher, fires Enter, a double click and the Open1 item, and expects three launches of the same path. It then scripts the "Information" form to check the message text. The need is that the application now has a viewer window of its own, so handing files to the desktop is no longer wanted.

The viewer window lives in a library above the tabs, so the tab cannot include it. It goes through a registration point instead, RegisterPreviewOpener and OpenPreviewWindow. Open1Click builds a request with ConversionMode false, the list's index of the selected item and its path, then passes it to OpenPreviewWindow. Calling the window directly would invert the library layering, which is why the indirection exists. The existence check and the "no program" message go away because they belonged to the shell path.

One edge case is that the index must come from the same list the viewer steps through. I use Items()->IndexOf on the selected item, so the viewer starts on that entry. With nothing selected, nothing happens. Without a registered opener, OpenPreviewWindow does nothing. The test therefore has to register its own opener, and it has to clear the registration afterwards so later tests don't inherit a capturing lambda. A ScopeExit guard that re-registers nullptr does this, and it needs the scopeguard include alongside previewopener.h.

The renamed test, OpenShowsTheFileInTheViewer, should record every request. It should assert that exactly three arrive, one for each route, and that each has ConversionMode false, the file's path, and the list index of the item the test selected and focused. The dialog script and the launcher stub are no longer needed.